The bitrate detection panel's progress bar does not end full when detection finishes. If a rate is found partway down the list, the bar stays where it was. If every rate fails, it stops short of full (990). The bar should read full whenever detection is over, success or failure, so the user is not left thinking detection is still running or was cut off.

At present the panel moves m_pPBProgress forward as it steps down through the rates, and nothing else sets it. On success, TWorkMethod::succeed stops the run and shows the message and information box, but it leaves the bar at whatever value the found rate reached. In the failure branch of configBrval, where m_rate drops below LowestRate, the bar is left at its last step, which the existing test pins at 990 rather than the maximum. So the bar reflects how far down the list detection got, not whether it has ended. I will set the value to the bar's maximum at both points where detection ends: in succeed, just after doCstop, and in the failure branch, before the message and error box. I prefer this to changing the step arithmetic, because a success can happen at any rate and no step size would land on the maximum there.

For the tests, the failure case should compare against maximum() instead of the literal 990, so it no longer depends on the step size. Both success cases, including the one where the rate is found at 250 in a list running from 1000 down to 5, should assert value equals maximum.